When paths are handed to the application to open, nothing records what actually happened to them. Today the only message comes when no drive letter is free for a card folder. When someone reports "I opened a folder and nothing happened," there is no trace to follow. I want an opt-in account of what opening did: which folder became which drive, how many recordings were imported, how many files could not be played, and when the window was raised. It should stay silent by default so ordinary runs are not cluttered.

Right now PathOpener::Open classifies the incoming paths into a plan and then acts on it. A card folder is adopted as a drive and opened, or the recordings are imported. It then calls Raise and, if any paths are unplayable, builds a list of their names. The lcOpening category is only used for the warning about having no free drive letter. So every successful branch runs without leaving a trace. I'll add qCInfo lines at each decision point. One line gives the card folder and the letter it maps to, shown as a letter plus colon built from QChar. Others give the count of recordings imported, the count of unplayable paths, and a note in Raise that the window is coming forward. The letter branch needs braces now that it has two statements.

To keep these quiet by default, I'll pass QtWarningMsg as the category's default threshold. Info messages are then dropped unless QT_LOGGING_RULES enables them, while the existing warning still gets through. I'll put a comment next to the category declaring this, since otherwise an unexplained default level is easy to "fix" later. Counts are enough for recordings and unplayable files; the unplayable names are already gathered into the user-facing list. A test should check that with default rules only the warning is emitted. With velomira.opening.info enabled, each branch should produce its one info line, including the drive letter shown with its colon.